The engine component has no way for an application to run its own code around every insert, update and delete of any table, whichever session makes the write. Code that wants to check or fill in a record before it is stored, react after it is stored, or decide what happens when a write fails can only hook individual datasets, and writes from other sessions slip past. I want engine-wide trigger events and error events for inserts, updates and deletes. They should hand the handler the session, the database, the table name and a record view. The error events should let the handler fail, abort or retry the write.

Today the engine component owns the engine object (TDataEngine) and a default session component, and publishes events such as OnStartup and OnShutdown, but none for writes. The engine object already has low-level hooks: Hooks().Trigger is called with a TTriggerKind, the TDataSession, two raw record images, a physical record number, the TDataCursor and the TDataDirectory. Hooks().Error gets a TErrorHookKind, a TDataAction to set, the std::exception and the same context. These hooks speak in raw buffers and engine objects, so an application would have to decode record images itself and map sessions and directories back to components. That is the gap I want to close at the component level.

My plan is to add nine std::function members to the engine component: before and after triggers for insert, update and delete, and OnInsertError, OnUpdateError and OnDeleteError. Each trigger receives the sender, a TNEXORASession, a TNEXORADatabase, the table name and a TNEXORARecord view over the record being written. The view is writable in the before-insert and before-update events. Each error event additionally gets the exception and the TDataAction. I will forward-declare TNEXORADatabase and TNEXORARecord, because the header only needs references. A private InstallTriggerHooks will set the engine hooks, and DispatchTrigger and DispatchError will translate the raw calls into the new events. I considered exposing the raw hooks directly, but then applications would have to decode images by hand, which defeats the component layer.

Translating a raw call needs component objects that may not exist yet. A write can come from an engine session that no session component owns, or through a directory that no database component of that session shows. So TriggerSession, TriggerDatabase and TriggerRecord will find or make them. The made session components must be freed, which FreeTriggerSessions handles, probably during deactivation. Made database components live as long as their session or directory, and a cursor's record view lives until the cursor closes. Nothing should be made while no event is assigned, so the hooks must check whether any event is set before building anything. I still need to look at how the engine object reports the end of a session, directory or cursor, so that these objects go away at the right time.

Exceptions need care. An ENEXORAEngineError from a handler should pass through unchanged. Any other exception should become engine error 11314 (NEXORA_TRIGGERERROR), naming the table and carrying the handler's message. The engine already refuses a hook that writes to the table it runs for, also with that code, and I will document that rather than re-check it. On the error side, Action starts at daFail. daAbort ends the write silently, and daRetry runs it again from its before-trigger. For a retry the record view must stay in edit so the handler can mend the record. Edits through the record view probably rely on the new WriteStateFieldValue and SetStateFieldValue on TDataSet.

The cursor tests already pin down the raw behaviour. A failure in a before hook passes straight out and never reaches the error hook. A failure in an after hook does reach it, and daAbort leaves the record stored. The after hook gets the stored record's physical number, InCallback is set during hooks, and a nested write to the same table fails with NEXORA_TRIGGERERROR.

Component-level tests should show the following. A before-insert handler can change a field and the stored record reflects the change. A std::runtime_error in a handler arrives as error 11314 with the table name. daRetry after mending the record succeeds. Triggers fire for writes from a session no component owns. No session, database or record components appear while every event is unassigned.